Undoing 字体与颜色设置 on a text report shown from its lines puts the caret in the wrong place. When the same report is opened as its book, or its text is in a plain text edit, undo leaves the caret where the user expects. On the lines view it can land elsewhere, and redo has the same problem. Undo and redo on the lines view should leave the caret, and the selection's anchor, exactly where they leave them on the book. That should also match where a plain text edit puts the caret. It should hold for any selection and when one format was set after another.

MergeCharFormatIntoLines merges a character format into a selection on a report shown from its lines. It behaves as if SplitReportLines had run first, but it is one edit that one undo takes back. It splits only the blocks of lines at the selection's two ends. A block wholly inside takes the format on its text and paragraph. The existing test, TheUndoKeysTakeBackAFontOnATextReport, checks that undo takes the font back. As far as I know, nothing checks where the caret sits after undo or redo.

That is where the lines view differs from the book. QTextDocument's undo puts the cursor wherever the undone steps leave it. The order of steps inside our edit block is therefore visible to the user. My reading is that the end blocks are split first and the format is merged afterwards, in the same block. Undo then replays the splits last and leaves the caret at a split point, not where a plain mergeCharFormat undo would put it. SplitLinesBeforeEdit already does this correctly, with the edit coming before the split. The cleanest fix is probably to make MergeCharFormatIntoLines merge the format first, and then split the end blocks the same way. I will update its header comment to say that.

I considered restoring the cursor by hand after undo and redo. Those go through QTextEdit::undo and redo and the standard key bindings, so there is no reliable place to hook in. It would also add state to keep in sync. Splitting every line first would give the book's behaviour for free. It would throw away the point of splitting only the ends, so that option is out as well. Ordering the steps correctly keeps the single undo step and costs nothing extra.

The test needs three views of the same content. The first is the lines view from ReadTextReport. The second is the book from ReadFile. The third is a plain QTextEdit loaded with the book's RTF through ReadRtf. Each view gets the same selection and a blue, 14 point, bold format. The test then undoes and redoes on all three. After each step it checks three things. The book's caret position must equal the plain edit's. The lines view's position and anchor must equal the book's. HeldRtf of lines and book must also agree, before and after, so that the caret fix does not hide a content difference.

The selections have to cover the awkward cases. One spans two blocks of lines, and the same span is also drawn from its end so that anchor and position swap. One sits inside a single line, where no block end needs splitting. One runs from an empty line to an empty line. One runs from a block's first line to the end of the document. One starts at the end of a line's text, which is a boundary that is easy to get off by one. One is 全选. The two-block and inside-a-line cases also run with a red, 9 point format already set on lines 100 to 102. In that case, undoing twice more must take back the blue format and then the red one, with positions and RTF still matching.

I will compare the anchor only between lines and book, not against the plain edit. A QTextEdit's selection after undo is not something we have promised to mirror. Matching the book there is what keeps the lines view indistinguishable from it. Once the test is in, I expect the failing cases to point at the split ordering. I will adjust MergeCharFormatIntoLines until every case passes.